The code page's window test checks the codes, the name texts and block A after an edit, but never checks the whole texts settings. An edit could therefore quietly corrupt other name lengths or positions. Saved codeplugs should change only what the user edited.

Today the window test in CodeInWindowTest compares expected.codes and expected.texts.CodeFunctionNames against the stored settings, then checks expected.blockA. It never compares the full texts structure. A stray write to some other field in texts would pass unnoticed. I want texts == after.settings.texts to hold. Editing one name legitimately changes its length and shifts the positions of every name after it. So I take CodeFunctionNameLength and CodeFunctionNamePosition into the expected value from the result, and then compare the whole structure. Predicting the exact repacked offsets would couple this test to the packing layout. The save test probably covers that better.

The companion save test covers several edited names, a reload, and a codeplug where all name lengths were zero and every text sat at one position. In that case repacking touches many positions at once, which is why copying those two arrays is justified here.